In writeTo, the check that skips copying an empty sound reference sits at a shallower indent than the statements around it. It reads as if it were outside the per-entry code. It should line up with its neighbours so the code is not misread, and behaviour must not change.

While filling each entry, writeTo sets the flags and then, guarded by !sound.empty(), copies up to kSoundRefSize bytes of the sound reference to e + kSoundRefAt. The comment above that guard sits at the entry's indent, but the if sits one level out and its memcpy sits at the entry's indent. The compiler ignores this: the if still governs only the memcpy, and the offset check against UINT32_MAX still runs for every entry. A reader, though, could take the copy for something outside the entry block, or think the comment belongs to a different statement.

I will only re-indent the two lines to match their neighbours. I am not restructuring them or adding braces, because the guard must stay. An empty view may carry no data pointer, and memcpy must not get one even for zero bytes. The std::min bound also stays as it is. Nothing observable changes, so the existing tests should pass unchanged. Cases worth keeping covered are an empty sound reference and one longer than kSoundRefSize, which is cut off at that size.